A socket device created from an accepted connection does not know who connected. The accept call discards the peer's address, so anything that asks an accepted socket for its remote end must look it up again, and that can fail. The address the accept itself reports should be recorded on the device.

On POSIX, accept_now calls accept4 with null address arguments and SOCK_CLOEXEC, returning only the new descriptor. The Windows version also passes nulls to accept. So the kernel's answer about the peer is thrown away at the one moment it is certain to be available, and asyn_socket_device_imp starts with no peer address. I'll have accept_now take an optional endpoint pointer, defaulting to null so existing callers compile unchanged. Inside, I pass an any_address with its length to accept4 and convert it with from_system only on success. Taking the address from accept avoids a separate getpeername call, which can fail if the peer has already reset.

The accept manager's two paths, accept_at_once and handle_accept_event, then forward the endpoint into the device constructor. The constructor unmaps v4-mapped addresses and stores the result only when a family is present, which covers the null-address case. A test should pin down that an accepted loopback connection reports the client's actual port and an IPv4 address, not a mapped one.